The notice, level and digit overlays each carry their own copy of the closing logic. After a delay, each one registers a fade-out as the movie event, sends its own closing command to the movie, and starts the mask fan-out when the movie calls back. The three copies differ only in which command they send. Because of this, any fix to the ending has to be made three times, and they can drift apart. I want one shared ending that every overlay uses, so the closing behaves the same way everywhere.

Today NoticeSequence, LevelSequence and DigitSequence each schedule the close with RunAfterDelay and a bound End method. Each End calls FlashOsdForm->SetMovieEvent with a bound StartFade, then sends a closing command. StartFade just calls StartMaskFanout. The only real difference between them is the command: EndMovie for the notices, EndLevel(m_level) for the level, LeaveDigits for the digits. The rest is duplicated, and so are the includes of Flashosd, MaskFanoutThread and WaitThread.

I'll move the shared part into an OverlaySequence base class. Each sequence derives from it and overrides only SendClosingCommand. The base's EndAfter(ms) owns the delay, installing the fade as the movie event, and starting the fan-out. I prefer a virtual hook over passing a callback, because the command is fixed per class and the singletons already have a natural place for it. NoticeSequence becomes final, and its header drops formkit/Object.h. The profile notices still end 2000 ms after the first call-back, through OnMovieReady, and QPS auto and warning keep their own delays. LevelSequence's command still reads m_level at closing time, not at scheduling time.

The tests that depended on the real sequences driving the movie need a rework. The movie-call test should record what the state machine installs through a display-event recorder, rather than pumping until "end" arrives. The test for the case where no event was ever set can rerun in a fresh process instead of skipping. The no-player-library test should pin down that every overlay still ends without a movie.